Under the address sanitizer, closing a document or giving back enough raster memory still calls glibc's malloc_trim. That trim then walks arenas the sanitizer never set up, which breaks sanitizer builds. Freed memory should still go back to the system in normal glibc builds, and sanitizer runs should work.

Today two places do the same thing on their own, each under a __GLIBC__ guard. The DocumentImpl destructor posts malloc_trim(0) to the QThreadPool global instance after dropping the pdf document, and RasterBudget::giveBack does the same once the freed bytes reach kTrimAfter. Neither place checks whether glibc's allocator is the one actually in use. ASan replaces that allocator, so the trim reads arenas that were never set up. I could add the sanitizer check at both sites, but the two would drift apart.

Instead I am putting one function, handFreedMemoryBack, in RasterMemory. It detects ASan both through __has_feature(address_sanitizer) and through __SANITIZE_ADDRESS__, because clang and gcc signal it in different ways. It does the trim only under glibc with no sanitizer, and still runs it on a pool thread because the walk takes a few ms. It also keeps the null check on the pool. With that, this file can drop its QThreadPool and malloc.h includes. A test should run a sanitizer build that opens and closes documents without the trim being called.